The X11 test driver for Glimmerview has no way to close the program's window the way a user would with the title-bar close box, so tests cannot check what happens on close. One example is the settings file written when the program exits. The driver also cannot restart the program in the same folder after it ends, because start() always copies the binary fresh and fails when the copy already exists. Tests need to close the window, restart, and see the saved state survive.

Right now start() copies GLIMMERVIEW_BINARY into m_dir with QFile::copy and returns false when the copy fails. QFile::copy refuses to overwrite, so a second start() in the same folder always fails. That blocks the scenario I want: launch, close, relaunch, and check that the settings written on close are read back from that folder. The fix is to skip the copy when the file already exists. The permission fix-up and the rest of start() still run each time. I'll update the header comment to say the copy happens once and that calling start() again relaunches in the same folder.

For closing, the tests run under bare Xvfb with no window manager, so there is no frame and no close box to click. The existing buttonDown/buttonUp helpers can't reach one. Killing or terminating the QProcess would skip the program's close handling, which is exactly the path I want to exercise. So I'll do what a window manager does: send a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW to the target window. I'll do it through xcb on Qt's own X11 connection, taken from QNativeInterface::QX11Application, which means including xcb/xcb.h. The atoms are interned on demand, and a failed reply falls back to XCB_ATOM_NONE so nothing dereferences null. After xcb_send_event I flush so the message goes out at once, not when the test's event loop next runs.

A test should check that closeBox makes the process exit normally rather than be killed, that the settings file then exists in programDir(), and that a second start() succeeds in the same directory and picks up what was saved.